Copying many version files out of the store, as a mass export does, costs more per file than it needs to. Each copy goes through buffered file I/O even though it already reads and writes in large blocks, so the data is held twice. Each copy also checks the filesystem for the source up front even when it is replacing its target. Per-file copy-outs should get cheaper. Error messages must stay the same: a missing version file is still reported as missing, and write failures are still reported. Overwriting must stay atomic.

Today copyToTemporary opens the source and the temporary file with QFile's default buffering. It moves data in 64 KiB chunks through its own QByteArray, so QFile's internal buffer only adds a second copy and extra memcpy work. Opening both files with QIODevice::Unbuffered makes each chunk go straight to read and write. With no write buffer, flush() no longer says much. I plan to close the output file and then check out.error() against QFileDevice::NoError, removing the temporary and throwing the same "Cannot write" error if it is set. close() reports failures through the error state, so this also catches a failure at close, which the flush-then-close order never checked.

copyOut currently calls QFileInfo::exists(source) before every copy. That stat is needed to give the clear "The version's file … is missing" message. In the non-overwrite path I keep it next to the target-exists check, so the order of checks stays as it is. In the overwrite path, which mass export probably uses, I skip it and move the check to the failure path. If copyToTemporary throws a gw::Error, I check whether the source exists. If it does not, I throw the missing-file error. Otherwise I rethrow the original error. A small lambda builds the missing error so the message text lives in one place.

One edge case is a source that disappears between a successful open and the end of the copy. That produces a read error, which the catch then turns into the missing-file message, and that is the right outcome. A failure to create the temporary while the source exists still surfaces as the "Cannot write" error. The rename-based replacement stays as it is. Other hot spots in the same walk are the event insert, which gets a cached prepared statement, and the row loaders, whose statement text is built once. Those should probably be checked together.

Tests should pin down a few cases. With overwrite on, a missing source still gives the missing-file message, and an existing target is left untouched. Without overwrite, the missing-source and target-exists errors keep their order. A normal copy produces identical bytes, including files larger than one chunk and empty files. No temporary file should be left behind after a failed write.